When the overview pgn file cannot be written, the log gets "Could not write overview pgn file." again at every scan for as long as the fault lasts. That floods the log with one repeated line and hides other messages. The fault should be logged once. If writing later succeeds and then fails again, the new failure should be logged again.

Right now saveOverview takes the ProgramState, calls SaveFile, and on state.bError logs the message, clears bError and returns false. Nothing records that the message has already been given. makeIntroFiles calls it at every scan where the overview is rebuilt, and may call it a second time after leaving out faulty games, so a lasting write fault (for example a directory sitting where the file should be) repeats the line each time. Pipeline already keeps such once-only state, such as bLogWarned and missingSourcesReported, so I am adding a boolean there. saveOverview will take the Pipeline instead of the state. It will log only when the flag is unset and then set it. It will clear the flag on any successful write so that a later fault is reported anew. Both call sites in makeIntroFiles need to pass pipeline. I keep the flag out of ProgramState because it is pipeline bookkeeping, like its neighbours.

The test should block the write by making the temp path a directory, run two scans with changed sources, and count exactly one log entry. It should then remove the obstruction, force a conversion, and check that the work resumes and the page shows the new moves. The later source timestamps need bumping to stay ahead.